The public render class exposes engine internals as public members: the list counter, the measurer, the measuring canvas and the paint buffer. Anyone including the public header can reach and change them. These should move out of the public API into private working state. The parser, layout and paint passes still need that state, and they should be able to reach it without widening the public surface.

Today the public header of TLarkHTMLRender carries a block of "engine internals shared by the parser, layout and paint passes". That block holds FCurListItem, Measurer(), MeasuringCanvas() and PaintBuffer(), backed by the FBitmap, FBuffer and FMeasurer members. The render source builds a 1×1 measuring surface in NewMeasuringSurface and rebuilds it in SetDC. In this paint file, DrawTextEx calls Measurer().Trim() and passes Measurer() into the PaintContext. I plan to replace all of this with one FInternals pointer to a detail::RenderInternals struct defined in a private header, render_p.h. Passes outside the class reach it through a friend free function, detail::Internals(const TLarkHTMLRender&). Making each pass a friend would couple the public header to every pass, and a pimpl struct keeps the header stable.

Inside the class, DrawTextEx can use FInternals->Measurer directly. Line metrics, text layout, item measurement and the tests switch to Internals(render).Measurer. SetDC now only calls Measurer.SetDevice. Whether the measuring bitmap is still needed, and where FCurListItem and the paint buffer now live, still needs a look. Tests should check that measurement and painting still give the same pixels and widths through the new accessor. The cache test can no longer rely on writing FText directly, so it should override FTWidth instead.